Reducing animation tracks gets slow on long tracks, because each visited key probably samples and grows one kept list. The reduction should scale roughly with the number of keys times the log of the kept keys. It must keep exactly the same keys, bit for bit, as today, so that existing outputs do not change. Rotation tracks must be handled too, not only vector and float tracks.

Today findKeyBracket accepts only a ko::vector<Key>. interpolateRotationKeys does its own work: it finds the bracket, returns the key's value when a equals b, and otherwise slerps by f between the two keys. For a faster reduction I want to sample kept keys that are probably not held in one flat ko::vector. So I turn the template parameter into any Keys type with size() and operator[] and time and value members. The body of findKeyBracket stays as it is. Its rules for NaN, out-of-range and equal-time keys carry over unchanged, and callers still have to guarantee n > 0.

I also move the bracket-plus-slerp step of interpolateRotationKeys into one detail helper. Then the new reduction and the public interpolation use exactly the same arithmetic. Rewriting the slerp inside the reduction could round differently and break bit-for-bit equality. interpolateRotationKeys keeps its empty-list check and its false return, and just calls the helper. I include <cstddef> for std::size_t. The reduction's header comment should say that key times must not be NaN, and give the new cost. The test should build random sorted tracks: grid times with many duplicates, spread times, values on lines, small wanders around the tolerance, jumps, NaN and infinity. It should compare each reduction with memcmp against a plain version that inserts kept keys after equal times.